The reliability figure in the results table comes out as "15,0" instead of "15.0" when the application runs under a locale that uses a decimal comma. That happens because Qt adopts the user's locale on Unix. The figure should always use a decimal point, whatever the locale. The current one-decimal rounding, with exact halves going to the even digit, must stay unchanged.

FormatReliability currently calls snprintf with "%.1f" into a fixed buffer and converts the result with fromLatin1. printf obeys LC_NUMERIC. On Unix, Qt sets the process locale from the environment at start-up, so a German or French user gets a comma. I could format with QString::number(value, 'f', 1), which ignores the C locale. But the header promises printf's rounding: 0.25 gives "0.2" and 0.75 gives "0.8". I'd rather keep the C library's formatting path than rely on Qt's rounding.

An ostringstream imbued with std::locale::classic(), using fixed and setprecision(1), goes through the same num_put/printf-style conversion but always writes a point. It also removes the buffer-size question for values like -2147483648.0. The header comment should say "always with a decimal point".

The test has to switch LC_NUMERIC to a comma locale and confirm that snprintf really writes "1,5". It should skip when no such locale can be installed or built. It should then check "15.0", "2.3", "0.2", and the value EvaluateResults puts in the Reliability column.